The decoder rejects a slice whose last macroblock sits in the final column of its row unless an explicit zero increment follows. Once the row's last column has been decoded, the slice is complete and whatever bits follow do not belong to it. Today the decoder reads them anyway as another increment, so a valid stream fails to decode. The wanted behaviour: such a slice decodes successfully, while slices whose column runs past the row still fail and leave the destination untouched.

In decode_slice, the macroblock loop runs forever. It reads a 6-bit increment each time, stops only on 0, and otherwise adds the increment to col. When a slice's last macroblock is at column mb_cols − 1, the decoder still reads six more bits. If they are not zero, say 0x3F, col moves far past the row and the slice is rejected. The slice syntax should instead treat reaching the row's last column as the end of the slice. I'll change the loop condition so it continues only while col + 1 < mb_cols. A zero increment still ends the slice early. The check that rejects a column past the row still catches an increment that jumps beyond the end. I prefer this to adding a post-decode "if last column, break" check because the loop condition states the rule where the reading happens, and it also covers the starting state, col = −1. I'll put a comment next to it describing both ways a slice ends.

In the test, the existing "column reaches the row's end" case walks through column 39 and then adds 1. Under the new rule it would stop after column 39, so it must reach column 40 directly: from 38, an increment of 2. That keeps it a −2 failure. I'll add a success case: a single increment of 40 lands on column 39, followed by 0x3F, which must not be read, and the expected result is 0. Successful decodes write the output, so the untouched-destination assertion has to apply only to failing cases. The test name should then cover both slice syntax and broken slices.